The hyper-engine tests build engines from clauses and a root alone. They follow whatever defaults the engine carries, so a change in the default options can quietly shift or break their outcomes. Every such test, and the shared fixture, should state one fixed, plain set of options when it builds an engine. Each test then keeps pinning the behaviour it was written for.

Today the tests in this file create a `HyperEngine` from the clause list and the root class, with nothing else. That happens in the clean-nodes test, which runs every search-switch mask with skipping on and off. It also happens in the inert-root test. Both depend on whatever configuration the engine picks up on its own. The constructors probably now take an options argument, or soon will. `compile_body` elsewhere seems to take options as well. So the tests need one agreed baseline. I will pass `plain_options()` from a shared test header into each constructor, and into the fixture's `engine()` helper, so every test starts from the same plain setup. Each test then sets only the switches it cares about, such as `skip_clean_nodes`, `nominal_range` or the mask bits. I prefer this to letting each test set its own options inline, because one helper keeps them all in step.

The same edit has to reach every engine-building test file. That includes the `new_with_abox` and `with_role_hierarchy` paths and the `compile_body` call site. What the tests pin down stays the same. With skipping on or off, and under every mask, the run gives the expected outcome along the same path. The inert root is still left to its copies.